Today a page can create or replace a file through a registered folder even when the file's name ends in ".velumora-part". Such names belong to the part writer. The folder listing hides them, start-up deletes them as leftovers, and one may be the part file of another write in progress. Chunked writes and the export save should refuse these names with a bad-path answer. Reading, listing, deleting and revealing such names should keep working.

Every write resolves through resolve_folder_write_path. That function resolves the folder path component by component, refusing bad components with kBadPath, then returning kGone if the folder is missing. After that it keeps the data folder out of reach. Nothing looks at the last component's suffix, so a chunked write or an export save can name a file ending in kPartSuffix. That file then competes with the part writer's own files, gets hidden from folders/list, and is deleted at start-up. Separately, write_folder_chunk checks for an empty rel itself, while the export save does not.

I don't want to refuse the suffix in resolve_folder_write_path. mkdir and remove also use it, and they, along with reads and reveal, should stay allowed. Instead I'll pull the shared walk into a helper that takes a flag saying whether to refuse part names. resolve_folder_path uses it with the allow setting, and a new resolve_folder_file_target uses it with the refuse setting. The new function also returns kBadPath for an empty rel before the id is looked up, so write_folder_chunk can drop its own check. The suffix check runs only on the last component, with the same answer as a refused component, and before the kGone stat. The export save switches to the new function too. Tests should pin kBadPath for a part-suffixed target even when the folder is gone, kBadPath for empty rel before kNotFound, and that a directory with that suffix in the middle of the path is still accepted.